If the recorder crashes mid-recording, the captured video and sound are left as raw parts that nobody can turn into finished files. Work that was already captured should be recoverable after a crash. That needs a progress record telling recovery how much of each part's video is covered by recorded sound.

Elsewhere in the project a crash-recovery record is being introduced. Recording start stores the save folder and typed name. Each split opens a new part. Finalisation marks the counts, each delivery, and the end, and a cancelled recording drops the record. What that record still lacks is progress inside a part. FrameWriterThread gathers a batch with BatchGather, plans it with BatchPlanMake against glFileWritten[file], and then advances batchStart and glBatchLeft[file]. Nothing outside the thread knows how far a file has safely got.

By the time a batch is planned, the sound recorded so far covers every frame in it. So the writer thread is the right place to note progress, once per batch and before batchStart moves on. I want it there and not per frame, which would cost too much, and not only at split time, which would lose a whole part on a crash. The call takes just the file index and relies on the record module to keep its own count. A test should show that after N batches of part k the record reflects part k's progress, and that a recording ended cleanly or cancelled leaves no record behind.